The converter only accepts real file paths for the database and the CSV list, so it cannot sit in a shell pipeline. I want "-" to mean standard input or standard output. A downstream reader that quits early, like head, should end the run quietly rather than kill it or leave it hanging.

The platform header declares file operations on File handles (open, write, close) plus lastErrorCode(). Nothing in it can hand back the process's own standard streams. There is also no portable way to tell that a failed write hit a pipe whose reader has gone. The caller needs both. It must wrap stdin and stdout as File values so the existing readers and writers work unchanged. It must also classify a write failure as "closed pipe" so the writer can stop the conversion cleanly. So I am declaring standardInputFile(), standardOutputFile() and isClosedPipe(int) next to lastErrorCode().

On POSIX, isClosedPipe means EPIPE. That error only shows up if SIGPIPE is ignored, so standardOutputFile() should ignore it. Otherwise the signal ends the process before the writer's thread can report anything. On Windows the matching codes are ERROR_NO_DATA and ERROR_BROKEN_PIPE. There the streams must be put into binary mode, or newlines get rewritten. stdout should also be flushed before it is switched.

Other parts need work too. The file sink has to remember a closed pipe and not empty standard output first. The writer throws once the sink reports closed. The driver then returns a distinct exit code and sends console lines to stderr. A test should pipe the output into a reader that stops early and check for that exit code and a clean end.